Several statements in the authentication sheets tests are wrapped in a way that doesn't match the project's formatting style, and the same drift shows up in other sources too. I want this test file brought in line with the formatter's layout, with no change in behaviour. Consistent formatting keeps later diffs clean and stops formatting checks from flagging these lines.

In this test file, two calls are wrapped in a way the formatter wouldn't produce. In the refresh-login test, the second ZPHTestWaitUntil assertion keeps its lambda on the ASSERT_TRUE line and pushes the 30000 timeout onto a continuation line. In the certificate-questions test, the notification's user-info initializer list holds both key/value pairs on one line that is probably over the column limit. The rest of the project is getting the same reflow: arguments broken after the opening parenthesis, long braced lists split one element per line, and lines joined when they fit. So this is a consistency cleanup, not a logic fix.

I'll rewrap the assertion so the whole ZPHTestWaitUntil call sits on one indented line after ASSERT_TRUE(. I'll split the initializer so the ZPHFeedFinderAuthenticationTokenKey and ZPHFeedFinderSelfSignedCertSummaryKey pairs each get their own line. Tokens, the 30000 timeouts, the lambda bodies and the strings all stay exactly as they are. I won't touch other lines by hand, and I should run the formatter on the file to make sure nothing else differs. No test assertions change, so there's nothing new to pin down. The existing tests only need to build and pass as before.